When a query behind the data grid fails to open, the grid should not keep showing the rows from the last successful opening. It should show no rows at all. A grid set to keep its columns should still show the old column headers. A plain grid should be left completely empty. The error must still reach the caller, so the search forms can report it.

Right now DataGrid::refresh loads from m_query whenever a query is set, even one that is not open. It only clears the model when there is no query at all. The search dialogs deal with a failed open themselves: TF_PesquisaGlobal::abreConsulta wraps Query.open in a try, empties the grid's model in the catch, and rethrows. I'd rather move that into the grid as openQuery. It opens the query, refreshes in both the success and the failure path, and rethrows the exception. refresh then treats a missing or closed query the same way. With m_keepsColumns it calls clearRows and keeps the columns. Without it, it calls clear. The forms can then just call DBGrid1->openQuery().

The test should use both settings on one fixture query. First it confirms the grid has its 3 rows. Then it points the SQL at a missing table and expects openQuery to throw. After that it checks there are zero rows, and 3 or 0 columns depending on the setting. It also checks that the header for column 1 reads "nome" only when columns are kept. At the end it restores the original SQL so the next round starts from a good state.